All the library code sits in one flat `tessera` namespace. Networking, bundle building, pickle handling and date/clock helpers are lumped together, so a caller cannot tell which area a symbol belongs to. The code should be split into per-area namespaces, with tests calling functions like download through their area.

Today the downloader tests call `tessera::download` to check three things. The whole body is written. A body longer than the announced size is cut and refused with an OSError. A body shorter than announced is refused, and what did arrive is kept. Elsewhere the bundle updater and pickle code move to `bundle::`, and the clock and date helpers seem to sit in `tessera_plus` itself, reached unqualified. So the download routine probably belongs in a `net` namespace. Renaming the namespace is clearer than keeping `tessera` and adding aliases, which would leave two names for everything.

In this file only the qualifier changes. `net::download` keeps the same argument order and the same throwing behaviour, so the three existing tests keep the same checks and pin down that nothing changed in behaviour. I still need to check that `net` resolves from inside the test's enclosing namespace. I also need to check that the header declaring download now wraps it in that namespace.